Running a program on the board while the daemon is up resets the board speed to 1.0 by default. That skews the daemon's journal stamps. The default should keep whatever speed the board already has. Tests also need a way to run an ordinary local program to completion in the board directory, with the board's store in its environment.

At the moment `run_on_board` takes a `speed` that defaults to 1.0, so every caller that leaves it out forces the board to speed 1.0. If the daemon is running at another speed, that change shifts the time base under it, and its journal stamps stop lining up. I'm changing the default to 0 and treating 0 as "keep the board's current speed". A 0 sentinel fits the existing double parameter and breaks no callers. I'll document it on the declaration. The implementation has to skip passing a speed to `boardsim run` when the value is 0. Whether the tool accepts an omitted speed still needs a look.

I'm also adding `run_process` to run a plain program with the board directory as cwd and the store in its environment, probably reusing `spawn`. A private `tool_ok` helper will run a tool command and fail if it exits nonzero. Tests should pin down two things: a default `run_on_board` leaves the configured speed and the daemon's journal timing unchanged, and `run_process` sees the store variable and the board directory.